On the word sheet, the front hooks, the word and the back hooks run together separated only by plain spaces, so it is hard to see where the word starts. Every one-letter-longer extension is also crammed onto one long line. Each extension letter should get its own line, and the hooks should be visibly set apart. Screen-reader output should stay as it is.

Today `between` collects the spaced front hooks, the word and the spaced back hooks and joins them with a single space. Since the hook groups are themselves spaced out, nothing marks the word's edges. I'll join the parts with a dedicated visual separator, a centred dot, declared beside the other `say` strings. `spokenHooks` probably builds its own text, but I still need to check whether it goes through `between` and whether a screen reader would read the dot aloud.

In `wordSheet`, the plus-one entries are joined with `plusOneSeparator` into one entry of `sheet.lines`, and `spoken` reuses that line. I'll append each entry as its own line instead. When there are none, the list holds only `noPlusOne`. `spoken` keeps the joined form, so speech is unchanged. Because `known` is taken from `sheet.lines.size()` afterwards, it now counts every plus-one line. Tests should pin the separator, one line per letter, the single fallback line, and the unchanged spoken string.